Keeping the plain reading has two faults. A two-letter word the plain reading is sure of, such as "is" at a line's start, gets dropped wherever a shape was dropped. A sure plain word boxed over two lines replaces the prepared words it touches. Both lose real text. The prepared line should stay, and the header comment should say only a single letter is held back over shapes.

Today `keepThePlainReading` treats a sure plain word as a dropped shape when `shapeLike(word)` holds and its box overlaps one of `shapes`. That check covers "a letter or two", so a real two-glyph word like "is" is not put back where a shape was dropped. Separately, `replacePartsOf` and `replaceDoubtedWords` pick a line's parts with `overlap`, which only asks for a fifth of the smaller area. A plain word whose box spans a word and a piece of the line below, like "DOWNLOAD" over "index master", counts as touching that line and can replace its doubted words.

I'll require exactly one glyph before the shape test applies. For the second fault, `overlap` is still right elsewhere, so I'll add a stricter level test for choosing parts: overlap plus a vertical span shared over at least half the taller box. The doc comment changes to "a letter alone". Tests should pin both down: "is" returns over a dropped arrow while "v" does not, and a two-line box leaves "index master" alone.